Some date fields in the salon database, such as Customers.ServiceDate and the Employee Birthdate, DateHired and DateQuit, are stored as TEXT. Today the form treats them as plain text. They should show in the desk's short date form and be stored as m/d/yyyy, as the other dates are, so entry is consistent. Text that is not a date should still show and be stored as it stands.

Right now fieldKindOf maps a declared type of TEXT to FieldKind::Text. A few fields hold dates in a TEXT column, so the binder shows them and stores them exactly as typed. The declared type can't tell these fields apart from City or other text. So I need a small fixed list of (table, field) pairs, matched without regard to case since SQLite names are case-blind. The list is Customers.ServiceDate plus Employee Birthdate, DateHired and DateQuit. I'll keep the lookup as a plain function beside fieldKindOf and include <utility> for std::pair.

The binder then has to ask this list wherever it formats and parses text fields. That code still needs a look. If the stored text parses as m/d/yyyy, it shows as the locale's short date. Anything else, like old ISO text or "soon", shows unchanged. Typed input that parses as a date, including a two-digit year or ISO with a trailing blank, is stored as m/d/yyyy. Anything else is stored as typed. Tests should cover a UK locale, a two-digit year, old ISO text, text that is not a date, and a non-date field such as City that stays verbatim.